Sheet output today takes a single margin applied equally on all four sides, and it can only place labels in a grid on a fixed page. Label printers and sheet stock often need different left, top, right and bottom margins, and roll printers want one label per page with the page exactly the label's size. Sheets should honour per-side margins, and there should be a roll mode. The header should also say plainly that a PDF with no labels is not written, so an existing file is left untouched.

The sheet layout struct carries one MarginMM, and CellLeft and CellTop both start from it, so the first cell's corner sits at the same offset across and down. LayOutSheet copies O.MarginMM into it and subtracts twice that margin from the sheet's width and height. Once options hold four margins, one number can no longer describe where the grid starts, nor how much room it has.

Only the first cell's corner matters to the struct's users, who use CellLeft and CellTop. So I keep MarginLeftMM and MarginTopMM there. The right and bottom margins only bound the room the grid fits in, which LayOutSheet works out from O.Margins directly. Storing all four margins in the layout would invite callers to use the right and bottom values for placement they don't govern.

A roll reuses the same struct: one column, one row, zero margins and gutters, and the cell the --label cell's size or else the label's own size. The page is that cell, placed at its corner. That keeps the drawing and crop-mark code on a single path instead of needing a second writer. The doc comments on LayOutSheet and WriteSheet need to say this, and WriteSheet's should also note that a run with no label leaves any earlier file as it was. Tests should pin uneven margins shifting the first cell, the fit count using left+right and top+bottom, a roll giving a 1×1 layout at zero offsets, and an all-rejected batch not replacing an existing PDF.